When a world's passes run on several replicas, every replica steps its karts one after another, although the same kart in each replica does the very same arithmetic. On processors with wide vector units that work could be done for several replicas at once. I want karts of sibling replicas stepped together in vector lanes where the processor supports it. Each kart must still end with exactly the bits it would get stepping alone, because replicas are compared and replayed. It also needs a test that proves this bit-for-bit, including odd and non-finite states.

Today a kart's sub-step is `TPlayer::Step`: `BeginStep`, then `ApplyForces`, then `Move`. A track's pass calls `PassSubStep` per replica, so N replicas mean N scalar runs of the same kart physics. The plan is a virtual `StepSideBySide` on `TPlayer`, whose default just loops `Step`. `TKart` overrides it to gather the karts into a structure-of-arrays and run an AVX2 or AVX-512 kernel. `TTrack::PassSubStepSideBySide` then hands it the same player of every replica. Karts with future noise, without goals, or not in future mode step alone inside the override.

The whole promise is "the bits `Step` gives", so the test has to compare raw bits through `std::bit_cast`, not values with a tolerance. I build each kart twice from one set of randomly drawn state values. One copy is stepped alone with `Step`, the other through `same[0]->StepSideBySide`. Then I compare every state parameter, `AccX`, `AccY`, `AccA` and both components of `Heading()`. Running three steps means the later steps start from a heading the earlier ones already cached. That covers the cached and uncached heading paths and shows that the kernel writes the cache back correctly.

The random draws have to reach the branches a vector kernel most easily gets wrong. Negative power covers braking and reversing. Tiny energy covers running short, and zero health covers a dead kart. Near-zero or zero velocity hits the side grip's shortcut and the hypot around `kMinSlide`. A lowered `SetMaxPower` checks that the per-lane minimum and maximum really come from each param's info. About one kart in ten is left in the present, so it must take the step-alone branch while its neighbours go through lanes. Now and then one parameter is set to NaN or an infinity by assigning `Value` directly, past the setter, which probably clamps. Masked blends and min/max order tend to differ from the scalar code exactly on NaN.

Counts run from 2 to 16. That covers partially filled vectors, the idle lanes the zeroed thread-local buffer holds, and counts wider than one vector of 8. I still need to check that the kernel handles counts beyond its lane maximum, or that the track never passes more than that.

To test both widths on one machine, the width must be settable from tests. So there is a `KartLaneWidth` and a `NarrowKartLanes` that round to 1, 4 or 8 and clamp to what `WidestKartLanes` detects. On a processor without AVX2 both loops fall back to the one-lane path, and the test then only checks the default loop, which is still correct. The test restores the widest width at the end so later tests see the default, and asserts that the restore worked. I also need to check that freshly created test karts, with no team, pass the `HasNoGoals` filter. If they do not, every lane steps alone and the comparison proves little.

Finally, I guard against a test that silently compares nothing. With 2 widths, 150 trials and an average of about nine karts per trial, the count should land well above 2000, so I expect more than that. Failures in a state parameter report the width, the trial, the lane and the parameter name, so a mismatch can be reproduced from seed 33.